The enzyme selection dialog's source has drifted from the layout the rest of the team expects. The closing namespace comment has two spaces before it, the continuation lines of the enzyme-name array are misaligned, a for loop keeps its body on the same line, and the OK-title setter is squeezed onto one line. The sibling enzyme info view has the same problems. I want these files laid out in the agreed style so that reviews of later work show only real changes. Behaviour must not change.

This file builds the enzyme selection dialog, zv_EnzSelView. It has a prompt, a QButtonGroup of radio choices taken from the ZV_TEXT_NOOP names array, and Help, Cancel and OK buttons connected to the controller. Everything works. The trouble is only in how parts of it are written. The anonymous namespace closes with two spaces before its comment. The array's continuation lines sit one column to the right of the first element. The loop that turns off autoDefault on help and cancel keeps its body on the for line. setOKTitle is a single-line function with its braces inline. Views that are laid out differently make any diff that touches both of them noisy.

I am keeping this to whitespace and line breaks and leaving every token alone. Each namespace close gets a single space before its comment. The array continuation lines line up under the first element. The loop body moves to its own indented line. setOKTitle gets its braces on their own lines. zv_EnzInfoView has the same namespace comment and the same setOKTitle shape, so I am giving it the same treatment to keep the two dialogs consistent. I am not changing the wording or order of the enzyme names, the object names such as "enzymeGroup" and "OKButton", the button connections, or the controller calls. Other views are being reworked at the same time, with zv_Tr, zv_PanelDialog and object names. That belongs to separate work, and I won't mix it into this file.

Behaviour does not change, so no new test is needed. The file must still compile, and existing tests that find widgets by object name, such as "OKButton" and "enzymeGroup", should pass without being touched. If the project runs a format check, these files should now pass it.